CPixels still has two modes: it either borrows the host's frame or owns a YC working plane that it allocates. The owned mode no longer seems to have real users and only makes the type harder to follow. CPixels should be just a view of the host's borrowed frame that it never frees.

CPixels has two constructors. The owning one takes width, height and a 64-bit row pitch, returns early with null data if the pitch is over INT32_MAX, and otherwise allocates through planes_detail::Allocate. The borrowing one wraps the host pointer and sets borrowed. The destructor frees only when the object is not borrowed. The owned path appears to exist only for YC working planes like the ones the old envelope and CombineYC tests build. The header also has CellS32 and the CPixels_s32 alias, which probably belong to that same path. Making every CPixels borrowed removes that allocate-and-free branch completely.

The choice is to delete the owning constructor rather than keep it around unused. The destructor then only clears data, and the default for borrowed becomes true. The header comment and the CellS32 and CPixels_s32 declarations go as well. Any test that builds CPixels with a width, height and pitch has to be rewritten or dropped. That covers CombineYC's worked values and the YC envelope stage comparison. Whether planes_detail::Allocate and Release still have callers, such as OwnedPlane, needs a look before I decide to keep them. After the change, tests should show that the host buffer is never freed and that the remaining luma and sharpen paths still match the model, including the band-per-thread in-place case.